The push test in the batch-run suite has grown hard to read. Each data row spells out the whole CSV body, the full stdout transcript, stderr and the exit code, even though every successful row pushes to the same single host and differs only in its middle lines. The suite also starts a third simulated server, Gamma, for the whole test case, and only the save-refused row uses it. Trim the push test so each row states only what makes it different. Drop the failure scenario and the Gamma server from this test case.

Today `push_data` defines five columns: `options`, `csvLines`, `out`, `err`, `exitCode`, plus `alphaAfter`. `push` writes a CSV from a fixed header and the row's `csvLines`, then runs `push` with the snippet and the row's options. It checks stdout, stderr and the exit code with QTEST against the row values. It then compares Alpha's stored configuration with `alphaAfter`, and finally checks that Gamma still holds `[General]\nname=Gamma\n`. `initTestCase` registers Gamma at 127.0.10.3 with a `saveError` fault of "disk full". That fault exists only for the "save refused on one of two" row, which expects Gamma's push to stop after "Pushing configuration to server...", an `ERROR: Config Error: disk full` line on stderr, exit code 1, and Alpha still pushed afterwards.

Two of the three rows have the same shape. The CSV is only `127.0.10.1,admin,a-secret`, stdout always starts with "INFO: Connecting to 127.0.10.1..." and ends with the separator and "INFO: Finished!", stderr is empty, and the exit code is 0. Only the lines in between and the resulting Alpha configuration vary. The failure row is the odd one out, and its shape forces every row to carry the generic columns. So I'm removing that row and the Gamma server with it, and turning the remaining columns into what actually varies: `options`, a new `ownLines` list for the middle of the transcript, and `alphaAfter`.

I could keep a generic column layout and just delete the failing row. That would leave the redundant CSV, err and exit-code columns repeated on each row for no reason. I could also keep Gamma registered "just in case", but an unused faulting server in the shared fleet only adds start-up cost and invites confusion. The per-row Gamma check in `push` only makes sense while a row targets Gamma, so it goes too. Whether the save-refused behaviour is still covered elsewhere is worth a look before I drop it. Coverage of that path should not silently disappear if nothing else exercises it.

In `push` the CSV is now written inline with the fixed Alpha line, and the expected stdout is built as the connect line, then `ownLines`, then separator and "INFO: Finished!". I compare `run.err()` against an empty QString rather than comparing `errLines` against an empty list. That way any stray output on stderr, even without a newline, fails the test. Exit code is checked against 0 directly. The snippet keeps its mixed CRLF and LF line endings, so normalisation is still exercised.

Row order still matters because the simulator keeps Alpha's state between rows. The merge row runs first and produces the merged configuration with General, Licence, Network, Relay1 and Storage1. The replace row with `--restart` and `--no-preserve-network` follows and leaves Licence, Relay1 and Storage1. Its `ownLines` append "INFO: Restarting server" to the common pushed lines. The comment above the rows should drop the remark about merging again changing nothing. With the failing row gone, only one merge happens, so the comment just notes that state persists and the replace comes last.

I also have to check that nothing else in the file refers to Gamma or 127.0.10.3. Other test functions may reuse the fleet, and they would break once the server is no longer registered. The test should still pin down, per row, the exact stdout transcript, an empty stderr, a zero exit code and Alpha's exact resulting configuration.